Two reader-process tests are not dependable. The case where a reader greets and then exits at once claims to cover a file sent to a process that is already gone, but whether the reader has ended before the file goes out depends on timing, so the path it means to test may never run. The memory test also assumes poppler touches about 1.2 GiB for the claimed cross-reference section, which holds only for some entry sizes. Both tests should check what they say they check, whatever the scheduling or poppler build.

Today the broken-answers test runs each case through read_through(reader, file) and compares the outcome with a failure reason. The last case has the script exit 0 right after printing FSR2 on descriptor 3, and its comment admits the process is gone "perhaps before the file is sent to it". Often the parent takes the greeting and writes the file before the child has really ended, so the write-to-a-dead-process path is only hit when the timing happens to work out. I want that case to be certain.

read_through can take a callback that runs while the greeting is awaited. I will give each case a gone_at_greeting flag and pass a lambda that, for flagged cases only, waits for reader.pid() to exit with testing::wait_for_process, then returns false so read_through goes on as usual. Because a replaced reader gets a new pid, I remember the pid I already waited on and wait again only when it changes; this keeps the count of starts at two, the same as the other cases, without blocking twice on one process. Doing this in the test is better than adding a sleep to the script, which still depends on timing, or a test-only hook in ReaderProcess. Unflagged cases see a callback that does nothing and returns false, so their behaviour probably stays the same, though read_through's handling of that return value needs a look. The reason expected for the exit-0 case stays "the reader ended without an answer", and that pins down that writing to a finished process is reported like any other missing answer, not as some other error.

The memory test sets kTouched to 1200 MiB as the amount at which each reader crashes in a case whose crash_when_touched is set. The claimed cross-reference section makes poppler touch 2^25 entries: 1.25 GiB at poppler 22's 40 bytes an entry, but only 1 GiB at 32 bytes, which is below 1200 MiB, so with such builds the crash never happens and the case does not test a refused allocation. Setting kTouched to exactly 1 GiB works for both entry sizes. I will write the arithmetic in a comment and change the "1.3 GiB" claim in the claims-then-strokes case to "more than a gigabyte".

The other cases in the memory test should be checked against the new limit, since any case with crash_when_touched set that touches between 1 GiB and 1200 MiB now crashes where before it did not.